In a parallel tree walk, a subtree is handed to another thread only if some thread is idle at that very moment. A thread that finishes its subtree therefore sits waiting until another thread happens to meet its next subdirectory, and the walk loses parallelism. One subtree should already be waiting for the next thread that finishes, without reopening the old trouble of chains of directories being passed back and forth level by level.

Right now `hand_out` returns early without the lock when `idle_` is zero. Under the lock it refuses when `idle_ <= queue_.size()` or when `jobs_` has reached `most_jobs_`. So the queue never holds more jobs than there are idle threads, and a busy crew queues nothing. I want the limit to become "fewer queued than idle plus one". Then there is always one job ready for whichever thread frees up next. Beyond that one slack job, the walker still descends on its own thread, so a flat directory or a long chain stays local. The `most_jobs_` limit stays as it is.

The cheap early exit needs the queue length without the lock, so I'll keep an atomic `queued_` mirror. It is stored after every push, and every pop goes through a single `take()` helper used by both `help_until` and `work`. I'll expose that first look as a public `has_room()`. The walker can then skip building the hand-out, and the lock, when the answer is clearly no. `hand_out` re-checks it under the lock. The tests need a third subdirectory that is queued, and they should check where it ends up when a failure stops the walk: its DIR line is written, but it is not deleted.